The delivery bench for the shared history sets up its PostgreSQL server by hand: it creates a `station` role and a `yard` database owned by it, and the station connects without a certificate. A real deployment instead runs the shipped setup script and connects over TLS with a station login. The bench's delivery timings and outbox behaviour should be measured against that same setup, so the numbers reflect what a station actually meets.

Right now `main` calls `server.create`, then two admin statements: `CREATE ROLE station LOGIN PASSWORD 'gate-pw'` and `CREATE DATABASE yard OWNER station`. The `Settings` that follow name the database, the user and the station `一号门`, but carry no certificate. The bench therefore skips whatever grants, tables and login restrictions the setup script establishes, and it never goes through TLS. Its measurements could drift from what a station meets in a real deployment.

I'll keep a plain `CREATE DATABASE yard` and then run the shipped script into `yard` through `adminScript`, passing the script path as `QUORVANE_SETUP_SCRIPT`. I'll pass the same variables the readme test uses: `station_login`, `station_name` and `password`. The login stays `station`, the station name stays `一号门` and the password stays `gate-pw`, so the rest of the settings need no change. The script may report failure, so it takes `&error` and feeds the existing "no server" message. The station also needs `settings.certificate = server.certificateAuthority()` so it trusts the test server's TLS. The build probably has to define `QUORVANE_SETUP_SCRIPT` for this target; that still needs a look. The header comment should say the server is set up by the shipped script and reached over TLS with a station's login.